The real-time test file that drives the whole tool against the simulator through a pseudo-terminal defines its own application-like tool assembly and its own generous wait limit, all tucked inside an anonymous namespace. Other real-time test files need exactly the same assembly: the tool built as the application builds it, with scripted message boxes that never block. Today they cannot reuse it without copying it. The wanted outcome is one shared definition that every real-port test can include.

Right now this file holds a RealTool struct inside its anonymous namespace. It wires SharedState, QtTimerFactory, an AddressedPort over SystemSerialPorts, ScriptedPrompts, ResponseParser, SerialLink, LinkSession, ToolServices and a MainWindow, sets a quit command that counts quits, and calls WireTool. It also has helpers to wait for the connect dialog (Form1) and for the first scripted box. These helpers use a PatienceMs of 30000, which is well above what each step needs, so a busy machine does not cause false failures. Because all of this is file-local, any second test file that drives the real tool would have to copy it, and the copies would drift.

I am moving RealTool and PatienceMs into a RealTool.h header that this file includes. Putting them in a shared fixture base class would be another option. But the tests here build the tool as a plain local object, sometimes several at once for the parallel COM ports 94 to 96, so a plain struct fits better than a fixture. The COM alias constants stay in this file because they belong to each test's own port folder.

The header has to pull in everything RealTool uses: the core and UI types, ScriptedPrompts, QTest, gtest for EXPECT_TRUE, and probably ToolDriving for Form1 and WireTool. It must not place things in an anonymous namespace that would trip ODR or unused warnings across several files; inline or header-local definitions need a look. Behaviour should not change. The existing tests (connect and read, console, known link, parallel) act as the check, since they must build and pass unchanged.